The ListingImageName include is out of alphabetical order and sits above the file's own header in several test files. A few call lines also run past the column limit. Those files should be brought back in line with the project's formatting so the formatter check and later diffs stay clean.

Right now this test file includes "pictures/ListingImageName.h" ahead of "TestOffice.h". The formatter wants the file's own header first, with the other includes sorted after it, so the picture header belongs right after TestOffice.h. The other problem is in pictureName: its single call to ListingImageName, with the office id, the number, the "_%1" suffix and the "x." plus extension, is longer than the column limit. It needs to wrap after the suffix argument, with the continuation lined up under the first argument. Nothing in the behaviour changes. It is the same call with the same arguments.

The include was probably added by hand when ListingImageName came in, which is why the same misplacement shows up in the timeout test and the office-day test. The long lines in the ListingImageName test and in Session::reportToServer need the same fix. I'll reformat all of them by running the formatter rather than editing by hand, so that wrapping and alignment match its output exactly. No new test is needed. The existing suites only need to build and pass unchanged, and the formatting check should come back clean.